The device clock belongs to whichever backend happens to be running, so there is no clock until a window system exists. A program that only hands its command line to a running instance still has to open a window. Make the clock a property of the platform, available without any window system, and shared by the SDL and headless backends.

Right now HeadlessBackend builds its own clock in its constructor. It makes a VirtualClock or a RealClock depending on ClockKind, and it exposes virtual_clock() so tests can advance time. SdlBackend has its own RealClock member. So the clock lives and dies with the backend, and the Platform cannot offer one before the window system is open. I'd rather have Platform own a single Clock, picked from its options: virtual only for a headless backend with ClockKind::Virtual, real in every other case. Each backend then takes a Clock& that outlives it.

Inside HeadlessBackend I keep m_virtual. I set it by checking clock.is_virtual() and casting, so pump_events can still advance virtual time instead of waiting. virtual_clock() moves up to Platform, so any test calling headless()->virtual_clock() probably needs updating. Watch for the case where SDL fails and the code falls back to headless: that path uses a real clock. A test should check that a virtual-clock headless device advances time without waiting, and that clock() is usable before open_window_system().